The seed corpus for the tornel_ini fuzzer has no case with an extreme sampling rate. We want a seed above 268435455 samples a second, where rate times 16 overflows 32 bits but the bytes-per-second value still fits. The fuzzer then starts from inputs that reach that boundary.

write_seed_corpora builds named seeds per fuzz target. The tornel_ini_fuzz entries cover trailing words and CRLF with tab separators, but every rate is an ordinary audio rate like 22050 or 44100. Past 268435455 samples a second, rate * 16 no longer fits in 32 bits. Any header or size arithmetic that multiplies the rate in a 32-bit type would then go wrong, and the fuzzer would be unlikely to hit that range by mutation alone. I pick 1004441001 because its bytes-per-second value, 2008882002, still fits, while the times-16 product does not. So the seed isolates that one overflow.

I keep the other fields neutral: 1 channel, zero filters and zero orders. Then only the rate is unusual. I also write the file with the long descriptive labels, in the sampling_rate form, not the terse ones. Whatever code path reads the rate probably needs its own widening or check. That still needs a look, and this seed should exercise it.